When a ZIP archive's end record announces a comment longer than the bytes left in the file, reading the archive comment tries to read past the end of the file. Such truncated archives should still open, and the comment should be whatever part of it is actually present. The fact that the comment was cut short should also be recorded, so that code using the end record can tell.

Today TEndCentral::LocateInStream takes CommentLength from the end record and sets CommentPosition just past that record. Nothing checks CommentLength against the stream size. TUnZip::ReadArchiveCommentFrom then builds a buffer of the full CommentLength and calls ReadBuffer for all of it. On a truncated file that read runs off the end. The fix in the reader is to clamp the length to between zero and CommentLength, based on the stream size minus CommentPosition, and keep the existing seek-and-read code. Clamping there is simpler than rewriting CommentLength in the end record, which would hide what the record actually claims.

I also want to keep the fact on the record itself. I'm adding a CommentCut field, set in LocateInStream when CommentPosition + CommentLength > size. Clear resets it and Assign copies it along with CommentPosition, so copies agree. Tests should cover an archive whose declared comment is partly missing, one whose comment is missing entirely, and one that is exact. They should check the read text and CommentCut in each case.